lun7cli can write the Orgtex package and the branch package (izfmw2i.zip) with write-package, but only without the checks the program makes first. In the program, the output commands refuse when the head institution has no data or misses required sections, when no branch has data, or when the control protocol of all institutions shows errors. There is no way to run or test that path from the command line. I want a package command that behaves like the program's output commands: it refuses with the program's Russian message (and the protocol, when that is the reason), or otherwise writes the package and prints its path.

Today write-package calls the exchange writers directly, and its help text says outright that it writes "без предварительных проверок". So no CLI path goes through the precondition logic the program's output commands use. The checks live in output/OutputChecks.h, as checkMinistryPackage and checkBranchPackage, which return an OutputCheck with passed(), an optional message and a showAllProtocol flag. I want a CLI command that runs those checks exactly as the window does, so the whole flow can be exercised end to end.

I add a separate package command rather than a flag on write-package. write-package stays the raw writer, useful for comparing archives byte for byte, and the new command is defined as "checks, then what write-package does". I also reuse the output module instead of restating its rules in the CLI. That means the CLI now includes the output layer, and the layering map has to place output at its own level above control, with entry, about and app moving up.

cmdPackage parses --branch or --institution, plus --out, and calls checkAllUsed. If neither selector is given, it throws a UsageError. For an institution it calls checkInstitution, so an unknown ID such as 77 is reported as a usage error too. A failed check is a different kind of outcome from a bad call, so I give it its own exception, PackageRefused. It goes to stderr with exit code 1, while usage errors keep code 2. When the check says the fault lies in the protocol, I print the protocol to stdout first, tab-separated as control prints it. I strip '\r' from the message, since the program's texts probably carry CRLF line breaks. On success I take a read transaction, so the head lookup and the document come from one state. Then I write with the same writers as write-package and print the archive path.

There are several edge cases. The --out folder may not exist; the message "Папка … не найдена" must come out with code 2, and I still need to confirm where that check happens. Required sections may be missing: the message lists them as "Раздел 2.1.2, Раздел 3.1.1". A branch's broken ratio must also refuse the head institution's package. That only works if the check runs the control over all institutions with data, probably through runControlForAll, which rewrites T_ERROR in one transaction. A stale T_ERROR row must therefore be gone after a successful run.

The test should fix the exact stderr line ("lun7cli: " plus message) and, separately, stdout. I need a small helper that discards stderr, so the protocol can be compared with what control --all prints for the same data. Every refusal must leave the output folder empty. The cases are: no head data, no branch data, missing sections, and a broken ratio in institution 2 (2.3 row 01 column 3 against 2.1.1 row 01 column 5). That last one refuses both the ministry and the branch package. After the fix, the ministry archive must start with 02069208_0609519_ and end in _2012.zip, and the branch archive must be izfmw2i.zip. Inserted rows need zeros in the GR columns not set, so they look like the program's rows.

Finally, the usage cases: no selector, no --out, an unknown ID and a missing folder. Each must exit with code 2, and --help must list the new command's synopsis.